Three places in the claim registry clear away a message's settlement once it is confirmed or abandoned, and each does it by hand. Each drops the pending entry, fixes the parked count when the entry was parked, and erases the ack retry count. The copies have already drifted: the success path guards the ack-retry erase, and another path looks the pending entry up a second time. I want one shared way to forget a settlement so the bookkeeping stays consistent, with no change in behaviour.

Right now `Room::drop_pending` looks up the message in `pending` and, when an entry exists, decrements `parked` if that entry was parked, then erases it. `ClaimRegistry::forget_settlement` and the retry branch of `confirm_settlement` each call `drop_pending` and then erase from `ack_retries` themselves. The success branch of `confirm_settlement` does not call it at all. It repeats the parked decrement and the erase inline and erases from `ack_retries` only when the map is non-empty. So the same three steps live in three places with small differences. Both `confirm_settlement` branches already hold the `entry` pointer, yet the retry branch makes `drop_pending` find it again.

I plan to replace `drop_pending` with a `Room::forget_settlement(message_id, entry)` member. It handles the pending entry and the ack retry count together and takes the entry the caller has already found, or null when there is none. The registry-level `forget_settlement` does the one lookup and passes the result on. I prefer this to a method that always looks the entry up itself, because that would keep the double lookup in `confirm_settlement`. I also want one spelling of the `ack_retries` erase, and I'll use the guarded form from the success path everywhere. The header declaration changes with it, and a comment there says the entry may be null.

Edge cases to watch:
- A null entry must still clear the ack retry count.
- On the retry path the entry is used before `rooms_.erase` runs, so the room is still alive when the helper is called.
- The parked decrement has to happen before the erase, since the entry's memory goes away with it.

Tests should check that `parked` drops by one when a parked entry is confirmed on either path or forgotten. They should also check that forgetting a message with only an ack retry count clears that count, and that the room is removed once it becomes empty.